Verifying a setup's archive (setuptool test, and pack --sign on the signed result) decodes every entry into a memory buffer just to test its checksum, even though only the uninstaller's bytes are ever looked at. Every other entry's contents are copied and then thrown away. I want the extractor's callback to be able to ask for an entry to be decoded and its checksum tested without its bytes being kept. Such an entry should still be judged exactly as a memory entry would be, its size included, so the verdicts stay the same.

Today OpenTarget knows three targets. A memory name sends the bytes into the MemoryBuffer, a non-empty name opens a file, and an empty name means none. For the none case, RunEntries sets discardFlag, and WriteOutput returns 0 when there is neither a file nor a memory buffer. So the only way the check pass can get a real checksum test is to mark every entry as a memory entry. CheckCallback does exactly that, writing kMemoryMark into every name, and every entry's bytes get appended into the buffer.

I can't reuse the none target. A discarded entry adds nothing to the data checksum, and WriteOutput accepts nothing, so nothing would be verified. Instead I'll add a fourth target, Target::kChecksumOnly. The callback selects it by writing a reserved first character, kChecksumOnlyName (0xFFFF), which no archive name starts with. Because that name's first character isn't 0, discardFlag stays 0 and the checksum is still accumulated. OpenTarget sets a new checksumOnly field in the context, and RunEntries clears it for each entry alongside currentMemoryBuffer. In WriteOutput the memory branch keeps priority, and a checksum-only entry accepts the whole count and stores nothing.

The verdict has to match a memory entry's. A memory entry is flagged when the buffer hasn't failed and memory->used differs from unpackedSize. A buffer probably fails once an entry outgrows kMemoryEntryLimit, and then size isn't part of the judgement. For checksum-only I'll use producedBytes in place of memory->used, and flag a mismatch only when producedBytes is at most kMemoryEntryLimit and differs from unpackedSize. I should still confirm the buffer's exact failure condition so the boundary agrees. On success, FinishEntry makes the second callback with a null data pointer and the unpacked size, and its return value can stop the run, as with memory entries. On a mismatch there is no second call and nothing to delete.

The check's callback changes with this. An uninstaller still gets the memory mark, because its bytes are read. Every other entry gets the checksum-only name, and the second call, recognised by that first character, just returns 0. The header comments for the callback, WriteOutput and the check file should describe the new case.

Tests should pin down several things. An intact entry run checksum-only passes, and its second call carries null data and the right size. A corrupted entry yields kExtractBadChecksum. A size disagreement under the limit is flagged, and past the limit it is not flagged on size alone. The uninstaller's bytes still arrive in memory. Over a mix of good and damaged archives, the check's verdicts should be identical to those of the all-memory approach. I also want a checksum-only entry followed by a file or memory entry, to show the per-entry reset of checksumOnly works.